The key-information code depends on one shared global state object. That object mixes the main window's widgets, such as the table and root window, with session data like the held PIN, the device it was entered for, and the tool command. The Key menu finds out the key's current settings by reading back what the table shows. This hides which handlers use the PIN and ties the settings logic to the widget. The key's information should be kept as data that the menu reads, and each handler should visibly take the PIN it uses. Behaviour should stay the same.

Right now every handler here calls `ui::state()` and pulls whatever it needs from it. It takes `tree` to fill the table, `root` as the parent for dialogs, `PIN`, `pin_forgotten` and `pin_device` for the PIN, and `FIDO2_TOKEN_CMD` for the terminal handoff. `set_pin()` writes into `state().PIN`. `run_with_pin` takes no PIN argument, so it must read the global too. `forget_pin()` clears it the same way. In the settings file, `toggle_always_uv` works out the current always-UV setting from `table_rows()`, which reads the tree widget back. So the signatures say nothing about who touches the PIN, and the rules for the menu depend on a `QTreeWidget`.

My plan is to split that object. The non-widget data moves into a session: the PIN record with its value, `forgotten` flag and `device`, the tool command, and the key's information rows. Widgets are reached through `main_window()`, and dialogs get their parent from `ui::root()`. The device label now comes from `device_var()` in this namespace, not through `ui`. The PIN becomes an explicit `ui::GivenPin&` parameter along the whole chain: `set_pin`, `show_device`, `execute_info_command`, `run_with_pin`, `forget_pin`, and in the other files `pin_held_for`, `chosen_key`, `change_setting`, `listing`, `discover` and `template_listing`. Only the entry handlers, such as `on_device_selected`, `toggle_always_uv` and the passkeys button, fetch `ui::session().pin`. Everything below them receives it as an argument. I could have just renamed the global accessor. But then nothing would change about where the PIN is visible, and passing it explicitly is the point.

For the table I keep the parsed rows, `keyinfo::Rows`, in the session next to the widget. `append_rows` parses the output once and appends the rows to `session().key_info`. It then adds the same rows to the tree. The order matters, because the Key menu follows changes to the table. If the items went in first, a slot reacting to them could read stale information, so the data has to be in place before the widget changes. I'll say that in a comment. `execute_info_command` clears both `key_info` and the tree at the start. An invalid device, a storage message or a failed info run then leaves the two agreeing and empty, or partly filled, and never holding the previous key's rows. Storage rows are still added only when `storage_read` stays true.

There are a few edge cases. In `on_device_selected`, the PIN is dropped and `forgotten` is reset before prompting. `pin.device` is set from the number, or to an empty string when there is none, and then the "no digit" box appears. That order stays as it is. The SetPin handoff still forgets the PIN after a successful start. It now does this through `forget_pin(pin)`, so the same record the caller holds is cleared. `toggle_always_uv` returns early when `always_uv_state` on the session info yields nothing, as it did with table rows.

Other files need to follow. The includes of `ui/busy_run.h` and `ui/state.h` go. `BusySpan` probably now comes from `ui/handler_wait.h`, which I still need to check. Every caller of the changed signatures has to pass the PIN. That covers settings, passkeys, fingerprints and anything else still calling `ui::state()`. I also need to look for remaining users of `table_rows()`, and at whether gating should read `key_info` rather than the widget.

Tests should pin down several things. After an info run, `session().key_info` should equal the rows shown in the table. Selecting another device, or a run that fails early, should clear it. `toggle_always_uv` should decide from `key_info`, not the widget. `run_with_pin` should use the record it is given, and a SetPin handoff should leave that record's PIN not held.